korvath-stitch can join a matrix of maps from the command line, but its result is only a bare image. Anyone who wants a georeferenced map still has to open the result in the program and write the calibration files through the save dialog. The tool also cannot stitch the numbered images of a placemark grid pattern by that grid's rules. Add `--calibration` (with `--corners`) and `--pattern FILE.pgp` so that scripts can produce calibrated results directly. Bad patterns and missing grid images should be caught before any stitching starts. The progress bar should also show the elapsed time.

Right now `RunBatchStitch` does all of its input work inline. It checks that the first file is readable, works out the sequence from the arguments or from `preferredMapfilesSequence`, and checks the order code against `OfferedPatterns`. It then collects the files with `CollectMapFiles`, fills the `tMapList`, and rejects any cell that has no file. Next it builds a `StitchDriver` from the maps, the state and the host, and writes the result with `SaveMapImage`. The only way to choose maps is a first file plus rows, columns and order. The only output is the image itself. The progress bar is a fixed 40-character run of '#' and blank characters with "placed/maps" after it, and it gives no sense of time.

I'll take the matrix path out into its own function, `MatrixMaps`, and leave its checks and messages as they are. Beside it I'll add a grid path. `ReadGrid` does all of its validation before anything is loaded. It checks that the pattern file exists and parses it with `ReadGridPattern`, which turns a `KorvathError` into a `--pattern:` message. It requires the "grid" section, and it rejects `--rows` or `--cols` when they are nonzero and differ from the pattern's size. When calibration formats are requested, it requires the pattern to carry corner coordinates. Finally it reports the first missing image from `FirstMissingGridImage`. The image folder is the first argument when that is a directory, otherwise that file's parent, or "." as a fallback. `GridMaps` then fills the map list from `PlacemarkGridFiles`. The grid's join values reach the stitcher through an optional extra argument to `StitchDriver`, built with `GridJoinValuesOf`, so the matrix path passes nothing and should behave as before. I still need to confirm that the driver's constructor accepts that optional.

For calibration I don't want a second writer. The save dialog already builds files through `CalibrationFileSet` and `SaveMapFiles`, so I reuse both and hand them a `tMapCalibration`. Its four reference points sit on the image corners: (0,0), (W,0), (0,H) and (W,H). They take the corners in the order north-west, north-east, south-west, south-east, either from the grid's hand-over or from `--corners`. When no formats are requested, the plain `SaveMapImage` call stays. The output folder passed to `SaveMapFiles` falls back to "." when the result path has no parent. The quality value is computed once and shared by both branches.

For the progress bar, I'll move the text into `ProgressBarText`, which takes the elapsed seconds since the host was built. Because the line's length can now change, the host remembers how many characters it last printed and pads a shorter line with blanks, so no tail of an earlier line is left after the carriage return. The newline when the last map is placed stays.

Other parts have to change with this. The argument parser needs `calibrationFormats`, `corners` and `patternFile`. It should probably insist that `--calibration` without `--pattern` comes with `--corners`, and it should accept format names without regard to case. The usage and help text need the new options, and so does the manual page, since a test compares the two option lists. The includes for the progress bar, the grid hand-over and pattern, the matrix layout and the calibration files go in at the top.

Tests should pin down the calibrated result. A result whose output folder does not exist must be refused with `kStitchBadInput`; where that check happens still needs a look. Once the folder exists, the requested files must appear beside the result, with "MAP" accepted in capitals, and gdalinfo must read back the corners that were given, with the test skipped when gdal-bin is absent. The regular-placement check that one test already does inline is worth turning into a helper, `ExpectRegularPlaces`, so that grid runs can reuse it. Grid tests should also cover a size mismatch, a pattern without corners when calibration is asked for, and a missing numbered image, each failing before any stitching.